The engine's own screens are about to share one interface to the engine. That interface needs a pixel position type, but `Point` lives in the button-set header, so graphics-level code would have to depend on the UI buttons just to name a mouse position. `Point` should be available as a general pixel type.

Separately, the `ButtonArming` comments list bare action numbers, which are hard to read.

Today `Point` is declared in the button-set header as two `int32_t` fields with a defaulted `operator==`. `Button` and the button sets use it, and anything else that wants a position has to include this UI header. The new screen interface reports the mouse as a `Point` in client coordinates and already includes the surface header. A pixel position is equally meaningful on a surface and in the window's client area, which is the screen's. So I move the struct unchanged, defaulted equality included, next to `ScreenSize` in the surface header. I prefer that to a one-struct header of its own, or to leaving it here and having graphics depend on UI. This header then has to reach `Point` through the surface header. I still need to check whether it already includes it, and whether any other file got `Point` only by including this header.

While here, I reword the `ButtonArming` comments. Their numbers, such as 15, 16, 12 and 20 to 22, were action codes, and those codes are moving out of the input-state header. The comments now name the actions: skip, auto, hide, save, load, config. The enum values themselves stay as they are.

Tests should still compile. `Point` equality and the button hit and hover behaviour should work exactly as before.